The first-start save store header still sits loose at the top level of the source tree, while other subsystems live in their own folders (Audio, Graphics, net). It should move into a save-related folder so persistence code is grouped together, and everything that includes it must keep building.

This headless services header includes FirstStartSaveStore.hpp from the top level, next to GameContent.hpp and ServiceSeam.hpp. Meanwhile engine pieces are pulled in through subsystem folders like Audio/, Graphics/ and net/server/. I am moving the save store under a save/ folder to match that layout. The include then has to point at save/FirstStartSaveStore.hpp, and I keep it in alphabetical order after the net include. I am not adding a forwarding header at the old path. That would leave two spellings of the same include and hide stale users.

Other files that include the old path probably need the same one-line fix, and I still need to search the project for them. The build files need a look too, in case they list the header or its source file by path. I am also checking that the include search root resolves save/ the same way it resolves Graphics/. Nothing changes in behavior, so no new test is needed. A clean build of every target that uses the headless services, such as the simulator and the benchmarks, is the real check.